The ledger can be saved as CSV, but that file holds only the results. Nothing writes each result next to the inputs that produced it, so auditing or re-checking a run means matching results to inputs by hand. I want a File menu command, "Export Ledger with Inputs…", placed after Save and before the separator above Exit. It should ask for a target CSV file in the last output folder and write every result with its inputs. A result that has no stored inputs gets empty fields. If the write fails, the user sees an error and any existing file stays intact.

Today the File menu reads Run Analysis, a separator, Print, Save, a separator and Exit. The model's csvText gives the results alone. The inputs live in a separate table keyed by the result key, so the model needs a companion text builder. It should left-join that table, or put NULLs in those columns when no inputs table exists. It should order the rows by date, number and id, write the numbers with 17 digits, and quote fields RFC 4180 style. The window part is the menu entry and the file handling.

KelMainWindow builds the menu, so I shouldn't hard-code positions. In createExportCommand I find the Exit action with getAction(ACTION_EXIT) and look at the entry just before it in the File menu. If that entry is a separator, I insert before it. Otherwise I insert before Exit itself. If Exit can't be found, insertAction gets nullptr and the entry is appended. The action is enabled only when takesModel_ exists, and I call createExportCommand in the constructor before updateActions.

The slot guards on takesModel_. It proposes "ledger-with-inputs.csv" in the folder stored under SKRSettings::LAST_OUTPUT_DIR. It runs a QFileDialog in save mode with a csv default suffix through DialogSeam::execFileDialog, which lets tests answer the dialog without a real window. I write through QSaveFile, which I believe the existing export already uses, so a failed write never leaves a half-written target. The edge case is a target that is writable inside a directory that is not. There the temporary file can't be created, so I enable the direct-write fallback. After the file opens, three things count as failure: the model reporting it couldn't read to the end, a short write, or a failed commit. Each of these cancels the write and shows a critical box through DialogSeam. Only after a successful commit does the last output folder get updated.

The header needs the new accessor, slot, creator and member. The existing first-start menu test has to expect the new entry between Save and the separator, enabled. A new test should store an old result without inputs, trigger the action with a dialog handler returning a path, and check the caption and filter. It should also check that no message box appeared and that the file bytes equal the model's text. Finally it should check the line count, the empty input fields of the old result and the input values of a run result.